Tests and tools have no way to watch the game's timers run. They cannot tell which timer ticked, on which window, or when by the game clock. A way to be told of each tick as it happens is wanted, so timing can be logged and checked.

Today `Runtime::RunTimersUntil` picks the earliest due timer through `EarliestDue`, advances it (or skips missed periods when `skipMissed` is set), and calls the form's `Timer` handler with only the timer's record. Nothing outside the runtime learns that a tick happened or at what game time. A test that wants to confirm ordering, for example between moving blocks' timers, can only infer it from side effects. I'll add a small abstract observer that `Runtime` holds as a non-owning pointer, null by default, so nothing changes when none is set. I chose a virtual interface over something like a stored callable so that a test can keep its own log as state in a plain class.

The call must come before the handler. The handler may unload the window and its timer, so the form and spec are only certain to be valid before it runs. I pass `now_` as the due time, which probably equals the tick's due time at that point. That needs a check in `RunTimersUntil`. The caller owns the observer and must clear it, or keep it alive, for as long as the runtime runs. A test should pin down that each tick is reported once, in running order, with the right form, spec and time, and before its handler. It should also check that no calls are made when no observer is set.